When saving through the save dialog, a typed file name always gets ".jpg" appended if it has no extension, even when the user picked "Tiff Files (*.tif)" from the file type box. The result is a TIFF request saved under a .jpg name. The suffix added to a bare name should follow whichever filter is currently chosen in the dialog. It should also follow later changes of the filter. When the filter names no concrete extension, nothing should be added.

Today QtUiSeam::GetSaveFileName builds a QFileDialog from the caller's filter, sets AcceptSave, and hard-codes setDefaultSuffix("jpg"). So whatever type the user picks, a name without an extension ends in .jpg. The fix is to derive the suffix from the selected name filter. That means taking the first "*.ext" pattern it lists, so "Tiff Files (*.tif)" gives "tif" and "All (*)" gives an empty string, which turns the default suffix off. The suffix is set once from selectedNameFilter() at setup. It is set again whenever the dialog emits filterSelected. Hooking that signal is simpler than inspecting the chosen file name after exec(), and it changes what the dialog itself appends.

I am splitting the setup into a free function that takes a QFileDialog&, plus the suffix parser, both declared in ui_seam.h. That way a test can prepare a non-native dialog without exec() and drive it directly. The test should check that the initial suffix is "jpg" for a Jpeg-first filter list. It should then find the "fileTypeCombo" child and emit activated and textActivated the way a real user pick does. Switching to index 1 should give "tif", and switching back should give "jpg". The test should also check that a wildcard-only filter gives an empty suffix. Native dialogs probably emit filterSelected as well, but that still needs a look on each platform.